The preview run's per-second summary says where the filter looked by estimating the crop from the rendered picture. On clips with little texture, such as a smooth gradient with only the two markers, that estimate goes wrong or cannot be made. Those seconds then show up as "? (cannot tell from the picture)" and count towards `unknown=` in the result line. The filter already knows its own crop. The summary should report that crop, in source pixels, precisely enough to compare with what the marker geometry wants. Then low-texture clips are judged as reliably as busy ones, and "unknown" no longer exists.

Today each frame_record carries a crop_view (hidden, unknown or shown) and a crop centre and size in crop_x/crop_y/crop_w/crop_h. Apart from hidden, which comes from an alpha test of the rendered frame, it comes from matching the rendered output against the source. summarise_seconds sorts frames into whole, crop, hidden and unknown. It takes per-second medians of the crop coordinates, and it measures how far the crop's centre sits from the expected centre, as a fraction of expected_w. The weak link is the picture matching. When the background says nothing, especially vertically, the estimate drifts towards the middle or gives up, and the report misdescribes what the filter did.

The filter's state procedure can report its crop directly while a frame is drawn: visibility, scale and offset as fractions of the frame it last took. So I want a small filter_view (visible, left, top, width, height in source pixels) to replace both the crop_view enum and the four centre/size floats. I also want view_of_crop to turn the fractional scale and offset into pixels for a given width and height. The caller in the filter pass picks those dimensions. It uses the procedure's frame size once it has one, and the feed's before that. That choice belongs there, not in the summary code. The mostly_transparent alpha test and the crop estimator drop out, because visibility now comes straight from the procedure.

The summary's handling changes in a few places. A view is hidden exactly when visible is false, and otherwise it is whole or crop by the same whole_fraction test on width and height. With no unknown bucket, the three-way vote in std::max only names crop, whole or hidden. second_summary defaults shows to whole rather than to a state that no longer exists. filter_view stores left/top, not a centre, so the offset computation needs the centre as left + width/2 and top + height/2 before comparing with expected_x/expected_y, which remain centres. The size ratio uses v.width. Offsets are still gathered for any visible frame with a valid, positive expected width, so whole views still count towards the offset median as before.

For the crop shown per second I am dropping the medians. A median of left, top, width and height taken independently can describe a rectangle the filter never used. Now that the values are exact, the last crop of the second is a real one and is more honest. In summary_table I print it to a tenth of a pixel with a new exact() helper rather than the rounded pixels() one, so small drifts in the filter's geometry are visible. Those longer strings could be cut short by the per-line snprintf buffer, so I am raising it from 256 to 320.

Everything that mentioned unknown has to go together. That covers the enum value, the run_totals field and its counting in total_up, the case in summary_table, and the unknown= field in result_line. The existing scene tests that assert unknown equals 0 need that assertion removed, since the field disappears from the output. The "unknown" label was an artefact of estimating, not something the filter can be.

A test should pin down the case that motivated this. I want a 640x360 H.264 clip with a smooth vertical gradient and two still markers placed off the middle, because that is where a picture-based estimate would be pulled. It should check that from the second second on the summary reports a crop on the pair, matching the crop the filter's geometry wants for those markers. A direct check of view_of_crop would also help: offset times width and height gives left and top, and scale times width and height gives the size.